When another program truncates a file that this process holds open for mapped appends, the next append can run past the file's new end through the mapping. That access can raise SIGBUS and kill the process. The append should still succeed, with the gap reading as zeros. Closing should not grow the file back to the size this process had reserved for its appends.

With mapped appends, PagedFile writes through a tail mapping that reaches past the end of the data. If someone cuts the file underneath, the pages beyond the new end stop being backed, and a store there raises SIGBUS. I want the engine to treat that as a failed mapped access and not as the end of the process. So the stores and loads on the tail mapping run under a thread-local sigsetjmp guard with a SIGBUS handler installed once. A SIGBUS that happens outside a guard is handed back to the handler that was there before. The handler needs SA_NODEFER because it leaves by siglongjmp without restoring the mask. When an access fails, the append should fall back to the ordinary write path, so the bytes still land at their offset. Anything that pre-touches pages of the mapping also has to drop its ranges and stop reading before the mapping goes away. Close must also stop assuming the file is still as large as the reservation. Growing it back would resurrect the cut region as part of the file.

The test writes 100 records of 1000 bytes. It then cuts the file to 50000 bytes from outside, writes record 100 at offset 100000, and closes. It checks that the file is exactly 101000 bytes. The first 50000 bytes must be unchanged, the bytes from 50000 up to 100000 must all be zero, and the tail must equal the last record.